The choice between a JPEG bitmap and a lossless bitmap for a picture is copied in three places: background, fill bitmap and element picture. The copies already drift apart slightly. The media layer should make this decision once, so every caller encodes pictures by the same rule.

Right now each caller does the same thing for itself. It checks media::allOpaque on the pixels and tries media::encodeJpeg at kJpegQuality. If that yields bytes, it wraps them in an FSDefineJPEGImage2. If not, it falls back to media::defineLosslessBitmap. The background path skips the photograph test and tries JPEG whenever the pixels are all opaque. The fill and element paths try it only when `photograph` is true. drawElementPicture copies the jpeg vector rather than moving it. I want one media function that takes the identifier, size, pixels, a photograph flag and the quality, and returns the object, or null just as defineLosslessBitmap does.

I am passing the photograph flag and the quality in as parameters rather than hard-coding them. That lets the background caller pass true and keeps kJpegQuality with the callers. Each call site shrinks to a single call plus its existing null check. The header needs a declaration that states the rule and the null contract. A test should pin down four cases. An opaque photograph gives a JPEG. A picture with any transparent pixel gives a lossless bitmap. A non-photograph gives a lossless bitmap. A failed JPEG encode falls back to lossless.